When the project reopens several C-script variables windows, every one of them jumps to the shared spot where the last such window was closed. Each window should come back where it stood. A window the user opens anew should still take that shared place.

Today FormShow always calls RestoreFormPosition. That runs after LoadState, which has already read the window's own place with ReadFormPos from its list section. So the restored window is moved to the common "FormCScriptVars" position that every window of the kind shares. I want a flag in the window that records whether its place came from its own section. ReadFormPos only takes a place from a section that holds one, so LoadState sets the flag only when that section has a Left value. When the flag is set, FormShow only clamps the window onto the screens with ClampFormToScreens and leaves it where it is. Otherwise it restores the shared place as before. After the first showing the flag stays set, so later showings never pull the window back to the shared spot.

The FBD and KOR windows need the same fix: set the flag in their LoadPlacement and use the same branch in FormShow. The tests should pin two things. First, restored windows keep their own top-left even when the shared section holds a different position. Second, a freshly opened window still takes the shared place.